GIF support is currently stubbed out. Sniffing, indexing and writing GIF images all hit placeholder entry points that do nothing real. GIF should be a working format for detection, page indexing and output, like the other implemented formats, because users handle GIF files regularly.

This file declares placeholder entry points through the VELR_STUB_PEEK, VELR_STUB_INDEX and VELR_STUB_INIT macros, covering content sniffers, file indexers and writer initialisers. GIF appears in all three groups as peek_gif, index_giffile and wrimg_initgif. So any GIF lookup currently lands on a stub rather than a real handler. Now that real GIF implementations are going in elsewhere, these three stub lines have to go. If they stayed, they would probably clash with the real definitions at link time or quietly shadow them. I leave the other stubs, such as peek_tiff, index_dwifile and wrimg_initg3, alone.

The real peek, index and writer-init functions need to exist with the exact names and signatures the stub macros produce. Whatever format tables reference these symbols should keep resolving, and that still needs a look. Tests should show that a GIF byte stream is recognised by the sniffer. They should also check that a multi-frame GIF gets indexed, and that writing a GIF produces output that can be read back.